When a hole is activated from the keyboard, the spoken announcement about picking up or putting back a marble does not reliably refer to the hole the player just chose. It relies on a "current hole" value kept by the game, which is not necessarily the hole the player just acted on. Keyboard activation also runs through the mouse click handler rather than a plain choice of hole. Announcements should name the hole the player actually chose. A choice that changes nothing should still be reported. Putting a marble back with Escape, where no hole is involved, should be reported correctly too.

Today the form reads the held marble straight from the game's fields: `jeu_.bille_prise` as a flag, plus `col_prise` and `lig_prise`, which it converts with `numero_trou` in several places (`apres_changement`, `prise_changee`, `marquer_prise`, `annoncer_prise`, `nom_trou`). `annoncer_prise` takes no argument and uses `jeu_.trou_courant` as the hole to talk about. `activer_trou` sets the keyboard flags and then calls `clicTrou(n)`, so a key press is treated as a mouse click.

The problem is that `prise_changee()` carries no information about which hole caused it. The announcement therefore has to guess from `trou_courant`, which is game state rather than part of the event, and it may not match the hole just chosen. The listener interface is changing so that `prise_changee(int trou)` receives the chosen hole. It also fires when a choice does nothing, with 0 meaning the held marble was put back without a hole, as Escape does. I will pass that value through to `annoncer_prise(int ici)` and drop the read of `trou_courant` entirely, so the hole reported is the one the event names.

At the same time, the game is exposing the held marble as `bille_prise()` and `trou_pris()`, and I am updating every reader to match. I could keep converting column and row in this file, but `trou_pris()` already returns a hole number, or 0 when nothing is held. That lets several conditions collapse. In `nom_trou`, the held-marble test becomes `jeu_.trou_pris() == n`. In `marquer_prise`, the expression becomes `pas_de_partie ? 0 : trou_pris()`. In `apres_changement`, `prise_dite_` is assigned from `trou_pris()` directly. For `activer_trou`, I will call `jeu_.choisir(n)` rather than going through `clicTrou`. The game then makes the choice and notifies listeners itself, and the `par_clavier_` scope guard still wraps the call, so `prise_changee` can still set `prise_clavier_` when the pick-up came from the keyboard.

There are edge cases. When nothing is held, `trou_pris()` must be 0 so that `maintenant` and `n` stay 0, exactly as the old ternaries gave. With no game in progress, `marquer_prise` must still ring nothing. The Escape path now arrives with `trou` equal to 0, so whatever branch of `annoncer_prise` uses `ici` needs to cope with 0 rather than a real hole; I will check that branch. A no-op choice now also triggers `prise_changee`. It calls `abandonner_glisse`, recomputes landings and re-marks the hole, and that should be harmless, but I should confirm it does not cut short a drag that is still legitimately in progress. Other listeners and any other readers of the old fields elsewhere also need updating.

For tests, I want to pin down four cases. First, choosing a hole by keyboard announces that hole by column and row. Second, Escape while holding a marble announces the put-back and references no stale hole. Third, choosing a hole that cannot be jumped to still produces a notification carrying that hole. Fourth, `nom_trou` reports the held marble, mobile marbles and allowed landing holes exactly as before.